This file and several neighbouring headers, sources and tests do not match what the project's configured formatter produces. Line wrapping is inconsistent: some argument lists break well before the column limit. The trailing `//` markers in the record field tables and the backslashes of the multi-line macro sit at drifting columns. As a result, any formatter run or format check rewrites these files and adds unrelated noise to otherwise small edits. I want these files brought exactly to the formatter's output, with no change in behaviour, field order or strings, so later changes show only real edits.

This file declares, through the KIV_RECORD_FIELDS macro, a RecordFields specialisation for each sdk record type. Each specialisation sets R to the record, gives a name built from the stringified record name, and has a constexpr list() that returns a std::make_tuple of field descriptors: str, num, bytes, boolean, addr, twin, nested and array. Some of those take KIV_TWIN names and pointers to count members. The tables run from client configuration through request options to the events and results that are written back. The trailing `//` on each line is there so the formatter keeps one field per line instead of packing the arguments.

The trouble is purely visual. The backslashes of the macro are padded out to a column that no longer matches its longest line. In many tables the `//` comments are not aligned with each other, as in LogConfig, KivConfig, MessageEvent and LockEvent, which is what happens when a field is added or renamed by hand without re-running the formatter. A few array(...) entries, such as the ones in PrivateConfig, SnapshotInfo and LinkStateEvent, are wrapped earlier than the column limit requires. The other files have the same drift: event handler and storage interface signatures break too early, a concatenated string literal is split in an odd spot, and a test's value list is indented in a way the formatter would not choose.

I will run the project's formatter over these files and keep its output as it is, rather than hand-aligning. Hand alignment is how such drift starts. The formatter's output is the only layout a format check will accept. I am also keeping the `//` line-break trick instead of switching to formatter off/on guards around the tables. The trick already works, and guards would leave the tables free to drift again.

The edge cases are all about not changing tokens. The field order inside each make_tuple has to stay exactly the same, because that order is probably what the reading and writing code walks. The string names passed to str, num, KIV_TWIN and the rest must stay byte-for-byte identical. The macro body must still expand the same way. Realigning its backslashes is harmless only as long as each line still ends with one, including the line before the closing brace. For the split string literal in the other file, adjacent literals concatenate, so moving the break point keeps the same message text.

Nothing else has to change in substance. Because the layout is exactly the formatter's output, any hook or CI step that checks formatting should now pass on these files. It is probably worth seeing whether other files in the tree have drifted the same way, so this cleanup does not need repeating piecemeal.

For verification, the most useful check is that the code still compiles unchanged. The existing tests should pass without any edit beyond layout, including the parameterised suite whose expected logged strings must stay identical. Running the formatter in check mode afterward should report no differences for these files. A further cheap check is to compare the token streams before and after, ignoring whitespace and comments, to confirm the two are the same.